When `nso process` meets one document it cannot process, the whole run stops there. Every chain after it goes unprocessed, and the clerk sees one raw component message. One bad chain should be passed over and named with its reason, and the other chains should still be processed. The exit status should say that something was passed over. When there was nothing new to do, the clerk should get a plain line per chain instead of an empty review. Processing should also wait for, and make wait, an edit or import running on the same company at that moment.

Today RunProcess calls RecuperaOrdini directly and reads Stato and the Errore text straight afterwards. kaErrNessunDatoDaElaborare becomes a "nothing to process" error that quotes the component's text. Any other non-OK state is treated as the processing having stopped. FailedDocument then guesses at the culprit through FirstNotDecoded and ExplainDocument, and the command ends by throwing ComponentFailure. The root of the problem is that one undecodable document ends the component's run. Everything after it in list order is left undone, even chains that have nothing to do with it.

The run job already needs the same behaviour, so I want a single place that drives the component chain by chain. That place is kvad::read_model::ProcessSelectedChains. It returns a ChainProcessing holding nothingSelected, nothingToProcess, stopped and a passedOver list with reasons. I prefer this to keeping the RecuperaOrdini call and improving FailedDocument's guess. Guessing after the fact cannot recover the chains that were never processed, and it would keep the two commands drifting apart. With the helper, FailedDocument and the optional include go away. The "stopped" case remains only for a failure that could not be passed over. Its fixed wording moves into a kStopped constant so the text, the JSON "failure" field and the thrown Failure all agree.

The output has three outcomes. If nothing was selected at all, I keep the thrown "nothing to process" error but drop the raw component text from it. If the helper reports nothing to process and nothing was passed over, I print one line per chain instead of the review. The line uses the latest document, which I take as documents.front(), and says either which ERP order it became (pointing at `nso show`) or its plan. This assumes every chain read back has at least one document, which probably holds but is worth checking. Otherwise I print the chains as before, but only print the tally when there are chains, and then list what was passed over. That listing goes through PrintPassedOver, which takes settings.verbose. The JSON gains "passed_over", "failure" and "exit_status".

Exit status follows the run job. If the run stopped, the status is kExitFailed. If anything was passed over, it is kExitNotLoaded. Otherwise it is kExitOk. A stopped run throws Failure after printing. A passed-over run prints the usual hint first and only then throws ExitStatus, so the clerk still gets the review. The run job catches ComponentFailure from the helper and turns it into a Failure. Here I let it propagate, so I still need to check that the top level reports it sensibly.

Two side fixes belong here. First, I take the company lock through LockCompany with CompanyWork::Clerk and options.waitSeconds, right after opening the session. An import or edit then cannot run underneath the processing. This matches the import command moving off the old retrieval lock. Second, the configuration warning becomes a plain sentence pointing at `nso config` and `nso config set`. The component's text is printed beneath it only with --verbose, through PrintBeneath.

Tests should pin these cases down. With two chains where one holds an undecodable document, the other chain is processed, the bad one appears under passed-over with its reason, and the exit status is kExitNotLoaded. A run where every chain is already done prints the "Nothing to do" lines and exits OK. A run where nothing is selected still raises "nothing to process". A hard stop gives kExitFailed, with kStopped in the JSON "failure" field. Finally, a second `nso process` or an import on the same company waits for the lock rather than running alongside.